Opening a still image reads the whole file into memory before anything checks it. A file up to the size limit that is no picture at all, or whose header claims an impossible size, is still read from start to end before it is refused. Likewise, a PNG with a lot of data after its IEND has all of that data read. I want the format and header judged from the file's first bytes, so that such files are refused early with the same error record as today. Only the bytes the decoder actually needs should be read.

Today ImageHeaderCheck only works on a memory block. Its one constructor takes format, data and size and dispatches to checkPng, checkBmp, checkTarga, checkPnm, checkPsd or checkOther. All of these walk the full buffer. The converter first reads the whole file into m_readBuffer and only then builds the check. So a 1 GiB file of zeros named .png, or a BMP claiming 30000 x 30000, costs a full read before it is refused. I want a second constructor that works on a SourceFile. It should use the file's head bytes plus, for PNG, targeted reads of chunk headers. It also needs to say how many bytes the decode needs, through m_decodeBytes and bytesToDecode(), so the converter reads only that much.

For PNG I make checkPng a template over a bytesAt(offset, count) accessor. For memory it returns a bounds-checked pointer, and for the file it calls SourceFile::bytesAt. The walk touches only 8-byte chunk headers, the 13-byte IHDR body and the two tRNS bytes. IDAT bodies are skipped by length. On IEND I record at + length + 4 as m_decodeBytes, so trailing data is never read. A zero-filled file would otherwise walk ever-empty zero-typed chunks through the whole hole. To prevent that, I reject a non-letter chunk type after the first chunk, which the decoder fails on anyway. This gives the "header then zeros" case its Damaged verdict quickly, with the new message "a chunk's type is broken". The length check also changes order: length over 0x7FFFFFFF first, then the type, then whether 12 + length fits.

For BMP the head bytes are enough. For TGA I give checkTarga a walk flag. The file path stops after the size checks and skips the expanding RLE walk, which needs the whole body. The memory pass still does it. For PSD I split the fixed header checks (version, channels, depth, size) into checkPsdHeader. checkPsd reuses it, and the file path runs only that part. For PNM and other formats that support FIF_LOAD_NOPIXELS, I run FreeImage's header-only load through the file's io and handle, so only the bytes it asks for are read. PNM keeps its isPnmStart gate on the head.

The converter still runs the full memory check afterwards, because the file may have changed between reads. To avoid a second FreeImage header load, I cache the first result: format, file size, width, height, type, whether it loaded, and the reach plus the head bytes covering it. headerOnly reuses the cache only when the format and size match and memcmp over the reached bytes agrees. The reach must fit in the head for m_headerBytes to be set at all, and otherwise it falls back to a fresh load. The old 4 GiB guard on memory loads moves into headerOnlyFromMemory. checkOther and checkPnm now pass `first` through.

Edge cases: an empty file is refused as Damaged in both constructors. A negative memory size clamps m_decodeBytes to zero. A cached failed header load returns false just as a fresh one would. For non-PNG formats m_decodeBytes stays the file size, because those decoders may need everything.

Tests should cover sparse 1 GiB files. Zeros named .png give no record and don't open. A PNG header followed by zeros is Damaged. A PNG claiming 16384 squared with a tiny IDAT is Damaged. A PNG 70000 wide, a BMP of 30000 x 30000 and a TGA of 65535 x 65535 are too large. A valid PNG followed by 1 GiB of zeros opens. Ideally the tests also confirm little is read. I also need a small-file case with a non-letter chunk type between IDAT and IEND, expecting Damaged.